The test helper that simulates a killed workout process copies the workout screen's steps by hand. For each push-up it adds it to the workout store and writes the unfinished-workout snapshot itself, using an app version passed on the command line. When the screen's real path changes, for example how the snapshot is written or which copies are kept, the helper no longer matches it. Recovery tests then check behaviour the app does not have. The helper should count push-ups exactly as the workout screen does. It should fail loudly if no readable snapshot is left, and it should no longer take a version argument.

Today the helper takes four arguments: store file, count, version and wall time. It sets up the manual clock, the stack and a WorkoutContext. Then it runs the loop itself: a rest before every fourth push-up, then addPushUp inside performAndWait, and a completion that calls UnfinishedWorkoutSnapshot::store with the given version and aborts on failure. That duplicates what the workout screen does through PushUpWorkoutStats::pushUpCounted, which stores the push-up and rewrites the snapshot in both suites. Any drift between the two is invisible to the kill-and-restore tests, which are meant to exercise the real path.

So I construct a workout::PushUpWorkoutStats with no delegate over the same WorkoutContext and call pushUpCounted for each push-up. Note the argument order: the old code passed 30 + i then 10 + i to addPushUp. I pass 10 + i then 30 + i to pushUpCounted and still need to confirm that this maps to the same stored fields. I keep the rest handling and the 2-second clock step as they are.

The version argument goes away, since the stats object supplies its own. That makes the wall time argv[3] and the argument count four. Any test that launches this helper has to drop the version from its command line, and I still need to find those callers. Writing is no longer under my control, so before printing "ready" I read the snapshot back with UnfinishedWorkoutSnapshot::read and abort if it is missing. That way a parent test never kills a process that left nothing to restore. Whether pushUpCounted finishes its writes synchronously or needs a dispatch drain first is worth checking. If the write is deferred, that read check will catch it.